When the table covers the whole screen and nothing is drawn before it, the kept picture of the table is still treated as if something might show through it. Each frame of a pan draws the cleared scene and then blends the picture over it, which is work the screen does not need. The wanted result is that a kept layer laid on the freshly cleared scene stands in for the scene: a pan simply copies it. It must still look exactly like a full redraw, and a zoom out must show the scene's clear colour where the table no longer reaches.

Today the GL test for the kept layer always draws a backing quad of the `under` colour before the layer and only checks that case. The kept picture is begun cleared to nothing, so wherever the layer draws nothing that earlier quad shows through. Moves are compared against a kept redraw, and a half-pixel move, a changed piece and a zoom against a direct redraw. That is the right picture when something lies under the layer. But when the layer opens on a freshly cleared scene, the only thing under it is the clear colour. Blending a transparent picture over it each frame is wasted effort, and the pan shot does not yet check that nothing is drawn under the table.

In the renderer I am recording at `BeginKeptLayer` whether the scene was still fresh. When it was, the kept picture is cleared to the scene's background instead of to zero, so it becomes opaque and carries the clear within it. An unscaled emit of an opaque picture can then copy the ring of the kept texture straight out, split at `kept.origin` where the ring wraps, with opaque blending. While the picture is scaling I keep the premultiplied path. The scaled picture need not cover the screen, and the scene's clear has to show round it. I prefer this to drawing the clear under a transparent picture every frame. Only the opaque picture lets a pan skip drawing under the layer.

The test has to cover both cases without losing the old one. I want to wrap the whole body, from the first kept redraw through the moves, the half-pixel move, the changed piece and the zoom, in a loop over `underFirst`. The backing quad is drawn only when that flag is true, and a `SCOPED_TRACE` says which pass failed. I am also setting a distinctive clear colour, 0xFF50A020, with `SetClearColor`. A picture cleared to the wrong colour, say black or transparent, would then differ visibly from the direct redraw instead of matching it by chance. I also set `width` to 256 before the loop, probably so the reads and comparisons use the screen width explicitly.

The checks that already exist carry over unchanged in each pass. After a start redraw, a whole-pixel move must bump `moved` and compare to a redraw within the stated pixel and per-line bounds. A seam at the ring's split would fill a line and break `mostInALine`. A half-pixel move must count as a redraw, a moved piece must be drawn anew, and a zoom under way must bump `scaled` and stay visibly unsharp until it rests.

The new edge is a zoom out on the cleared screen. At scale 0.6 the scaled picture no longer reaches the point (190, 150), and there the scene's clear must show. I first assert that the point is not the clear colour at the start view, since the table is there. Then I zoom out while settling, check that `scaled` rose by two in total, and check that the pixel is exactly 0xFF50A020. This only holds in the on-clear pass. Over a picture drawn first, the `under` quad would show there instead, so that pass skips it.

Alongside this, the pan shot should check that the kept picture was copied frame by frame, not only moved. The renderer's count of copies needs to exist for that. Whether other callers of `BeginKeptPicture` rely on the zero clear still needs a look.